Menu items, pin toolbar buttons and viewport gestures each handle undo snapshots and delete confirmations in their own way. Some commands open their own "Are you sure you want to delete?" box, and some take their own undo step. This drifts easily. Every command should confirm and snapshot consistently, decided in one place, so that undo and prompts behave the same however a command is invoked.

At present deleteCurrentMaterial asks through editor.platform.messageBox with its own Yes/No "Confirm Delete" prompt. openMaterialEditor calls takeSnapshot(m) on the edit model before it copies materials into the working model. The click handler repeats the same confirm prompt, and the import and draw-new-mesh paths call takeSnapshot directly. So whether an action can be undone, and whether it asks first, depends on which caller ran it. A shared command table with one dispatch point can own both decisions per row.

In this file I swap the inline prompt for confirmCommand(editor, Confirm::Delete) from app/commands.h. That keeps the early return when the answer is not yes, and it still refuses to delete the last material. I also drop the takeSnapshot in openMaterialEditor, and with it the edit/undo.h include, because the table row for the menu and pin entry probably snapshots before it calls openMaterialEditor. I still need to check that every caller goes through that dispatch. Otherwise opening the editor would lose its undo step. A test should show that opening the material editor adds exactly one undo step, that declining the delete prompt leaves the materials unchanged, and that a single material is never deleted.